The "Odśwież ustawienia w sieci" action in the board windows refreshes only the contexts. It leaves the shared, user-editable pick lists stale. After another user edits those lists, a window keeps offering old entries until the program restarts. Refreshing should reload the pick lists too.

In T_matkaPlansz::BudujAkcje the action AkcjaUstawieniaOdswiez calls only UstawKonteksty(). The five editable "..." lists now live in one store that is shared by every firm and read from the technical document. The main window fills that store once at start, in TCentrala::NaCreate, right after CzytajParametry. Nothing re-reads it later. If a user edits the lists from another workstation, this window keeps showing the old entries. The refresh action is the place a user expects to pull in changes made over the network.

The simplest fix is to call the header's CzytajListyKontekstu() before UstawKonteksty() in that lambda, and to include shell/ListyKontekstu.h. Reloading first means any context set-up that reads the lists sees fresh data. I am not adding a separate action, because users already know this one as the refresh. I should check how a read error behaves: the header says it passes on with advice appended, so the refresh may now raise where it did not before. A test should confirm that after the stored document changes, refresh makes WydajListeKontekstu return the new entries.